The settings tests leave some tempting mistakes uncaught. Password scrambling is never checked on a string that starts with a non-ASCII character and then has an ASCII byte. First-start detection is never checked with a BOOT DWORD other than 0 or 1, so code that treats any non-zero value as "not first start" would pass. Loading never meets a text field stored as binary bytes that read as plain text. The tests should pin down the exact behaviour in all three places.

The first two of these tests run a table of cases and the third stores its registry values one by one, so I can close each gap by adding or swapping one entry. For ScramblePassword the cases cover plain ASCII, a string that the scramble leaves as it is, a mix with two-byte UTF-8 characters in the middle, and the empty string. None starts with a multi-byte character. I add "À!", whose expected stored form keeps the two UTF-8 bytes as they are and changes only the ASCII byte after them. I take that expected value from the known scramble and do not derive it here. The loop already checks both directions, so this one entry also checks that the string comes back unchanged.

The first-start test is named FirstStartUnlessBootHoldsOneInFourBytes. The only DWORD values in its table are 0 (first start) and 1 (not first start). A check for "non-zero" would pass that table just as well as a check for "equals one". A DWORD of 2, expected to still mean first start, tells the two apart.

In the load test the UserId field now holds a DWORD 5, meant as "a text stored as a number". A reader that looks at the data length instead of the type would probably turn that down anyway, because the bytes are not readable text. The harder case is binary data whose bytes spell "bob". It looks exactly like valid text, so only a real type check rejects it. I replace the DWORD entry with that one, in keeping with the test's claim that it takes exact names and types. The expectations for that account later in the test still need a look to make sure UserId is expected to stay at its default. I am not changing any code that the tests exercise. If any new case fails, that shows a real bug to fix.